When a run is cancelled, the benchmark reports only one figure: the time from pressing 取消 until the run is fully over. That end now includes re-reading the folder, which can hold a million entries, while the outcome window already shows at once. So the one number mixes two things: how quickly the user sees that the cancel took effect, and how long the file list takes to show the folder again. The report should give both times for each cancelled run, so a slow outcome can be told apart from a slow reread.

At the moment runOnce notes the clock when it presses 取消 in the tick callback. After the run it stores gaps.now() minus that moment as cancelToEndMs, and print writes it as cancel_to_end_ms. The comment on the field calls this the time "to the outcome shown", but the figure is taken only once the run is over. Since RenameEngine::follow shows the outcome first and then rereads the folder in a background job, that number mostly measures the reread. The comment and the measurement do not match.

I want to keep cancelToEndMs and add a separate cancel-to-outcome time. The tick callback already runs all through the run, so it is the natural place to watch for the outcome. The first tick after cancelling in which engine->resultsWindow() exists and is visible gives outcomeAt, read from gapsSeen->now(). That is the same clock as cancelledAt, so the difference converts the same way, dividing by 1e6. I could add a signal hook on the results window instead, but polling in the tick matches how the cancel itself is detected and needs nothing new from the engine. The reading is only as fine as the tick spacing, which is fine for this purpose. print gets both fields on the cancelled line and stays gated on cancelToEndMs > 0, and I fix the comment to describe both.

In the engine, the reread job should set its phase to RunPhase::Finishing. Then the tick marks during the reread count toward the finishing phase's longest gap and are not left under whatever phase was last set. Probably some JobControl default, which still needs a look. One edge case: if the results window never becomes visible during the ticks, outcomeAt stays 0 and the difference would be nonsense. A check should confirm that every cancelled run reports a cancel_to_outcome_ms that is positive and no larger than cancel_to_end_ms.